The limits on symbol length and statement length are each hard-coded in more than one place: in the command code, in two parsers, and possibly elsewhere in the C interface. These copies can drift apart. We want one public definition of each limit that C++ code, C callers and the parsers all use, and the C value should be checked against the C++ one.

Right now SetParamBySymbol in TarnCommand rejects a symbol whose strlen is zero or above a file-local kLongestSymbol of 254. The definition-file parser has its own kMaxStatementLength of 8191, and HWCParser repeats the same value as kStatementLimit. None of these copies refers to the others, so a change to one limit would quietly leave the rest behind. I'm moving both limits into a single public header, TarnLimits.h. SetParamBySymbol will read TarnLink::kMaxSymbolLength. The parser that uses the statement limit will pull in TarnLink::kMaxStatementLength with a using-declaration, so its code stays as it is. HWCParser will compare against the shared constant directly.

The checks themselves keep their form: length of zero is rejected, and length above the limit is rejected. I also include the header from the umbrella header. The C header has TL_MAX_SYMBOL_LENGTH, and I add a static_assert next to the existing status-number asserts so that a mismatch fails the build. Tests should pin SetParamBySymbol at exactly kMaxSymbolLength (accepted) and at one more (ignored). They should also check that a statement one character over kMaxStatementLength still produces the too-long error.